The executable's own path can only be read inside the single-instance startup code, which calls GetModuleFileNameA itself. Other code that needs the path would have to repeat that call. The application object should offer the running executable's full path, read once and usable even before the application is initialized.

Right now app::Run fills a buffer of kModulePathBuffer bytes with GetModuleFileNameA. It trims the result with app::ModulePath and builds the instance mutex name from it. Both the helper and the buffer constant live in the app layer, so the vcl side has no way to get the path. I'll move kModulePathBuffer (261) and ModulePath into the vcl path-text header so TApplication can use them. Then I'll give TApplication an ExeName accessor. Because the path never changes while the process runs, I'll cache it in mutable members, exeName_ and exeNameRead_. That lets a const accessor read it lazily and hand back a reference.

The accessor must not depend on Initialize. Run calls it before a window exists. ModulePath's edge cases stay as they are: the result stops at the first zero byte, at the reported length, or at the buffer size, whichever comes first. A length of zero gives an empty string. The existing tests should be switched to the vcl namespace and keep pinning those bounds, including a buffer with no zero byte and a reported length larger than the buffer.